TDWNumeric misbehaves at the edges. GetDouble follows the host's floating-point rounding mode, so an application that switches to upward rounding gets a double above the nearest one (for "0.3", for example). ScaleDown and ScaleUp given huge counts, such as the largest int32_t, can wrap around and leave a valid number at a meaningless scale instead of marking it invalid. Conversions must be correctly rounded and must reject out-of-range scales whatever the caller passes, and tests should hold both in place.

GetDouble builds a text of digits plus an "e" exponent and hands it to a helper that calls strtod_l in the C locale. That handles the locale, but strtod obeys the current rounding mode, so under FE_UPWARD the result is not the nearest double. I will call NumberConverter::ParseDouble instead, which the project uses as its correctly rounded parser, and drop the local helper and the locale.h include. The test sets FE_UPWARD and parses "0.3". It then restores the saved mode before making any assertion, so a failure cannot leak the mode into later tests. It expects exactly 0.3 and no overflow.

The scale checks have a different problem. ScaleDown tests whether m_exponent + in_digits exceeds MAX_SCALED_EXPONENT, and ScaleUp tests whether m_exponent - in_digits falls below MIN_SCALED_EXPONENT. With in_digits near INT32_MAX the sum or difference overflows int, which is undefined behaviour and in practice wraps, so the check passes. I will move the arithmetic to the side that cannot overflow: in_digits > MAX_SCALED_EXPONENT - m_exponent, and in_digits > m_exponent - MIN_SCALED_EXPONENT. This works because m_exponent is a small int16_t. The tests scale "5E3" down and "-5E-3" up by the largest int32_t and expect both results to be invalid, so each direction is tested against an exponent of the sign that would make it wrap.

I also want tests that pin the limit for rounding. Rounding "1" to -8191 digits should give "0E8191", and -8192 should be invalid, so rounding can never push the exponent past 8191. Whether Round shares the ScaleDown guard still needs a look. The test file needs cfenv for fegetround and fesetround.